The input-reader tests cover a short read for stored entries and reading on into the next volume, but nothing checks how a Deflate entry behaves when the archive ends early. There are two distinct cases, and they should stay distinct: the data runs out in the middle of a block, or it runs out exactly where the next block's header should begin. I want both outcomes pinned down, including the result code, the error text and whether anything gets written. That way a later change to the input path cannot quietly merge them or alter either one.

A truncated Deflate stream can end in two places, and I believe they take different paths. When a short read happens inside a block, the block probably just ends. The entry then finishes and fails its CRC check, so inflate returns 1 with no error message. When the short read comes while the first bits of a block are being read, it leaves the decoder with "Premature end of file reached" and a result of -1. The existing stored-method test only shows the message text, so I still need to check that the Deflate path matches this description.

To reach each place predictably, I will build the stream by hand. It is one stored block that is not final, made of a five-byte header and n bytes of 'x', followed by an empty final fixed block, which is the bytes 0x03 and 0x00. With 20000 stored bytes and the archive cut to 17000, the second input chunk ends inside the stored data. With 15995 stored bytes the stored block ends at exactly 16000 bytes, so a 16000-byte archive runs out just where the final block's header starts. Both cases declare the full stored length and the full compressed size, so that the missing bytes come only from the archive being short.

I will put both cases in one table with a SCOPED_TRACE per case, so a failure names its case. Each case checks the inflate result, the error string, and that no writes were recorded. The 20000-byte case produces more output than a full buffer, so its empty writes list needs confirming against how Decode records writes.